When a backing track sits on a disk, USB stick or network share that starts failing partway through a read, key analysis quietly treats the file as shorter than it is. It then reports a key from only the part it managed to read. A read error should count as a failed decode. The page should say "Could not decode the backing track." and keep no key, so users never trust a result built from truncated audio.

Today the file stream's read loop stops on any non-positive result from readSome, so an error looks exactly like end of file. isExhausted only compares position against total, which means a decoder sees a clean short file and carries on. For the backing-key analysis this probably yields a valid-looking key from half a track. My plan is to have the stream remember the error and report itself exhausted. After that it hands out nothing more, even if the disk would answer again, and files::readFailed lets callers tell an error from a real end. Guessing from a short length instead would misjudge files that legitimately claim no size. The audio load path presumably needs to check readFailed and refuse. That check still needs a look.

For the studio page I want a test that pins the user-visible outcome. The fixture should be a real chord progression written to a WAV, with test::FailingCall arming read to fail with EIO from half the file's size onward. After analyseBackingFile and finishJob, the result text must be the could-not-decode message and backingKey must be invalid. The test also asserts that failures() is above zero, so it cannot pass merely because the injection never fired.